The clipboard paste reads its text as one flat run of cells, so nothing tells it where a row of the text ends. That is fine while the table shows only Y and X. It is not fine when u(Y) and u(X) are shown as well: then each row of the pasted text should fill one row of the table. Two cells should fill Y and X and leave the uncertainties empty, and four cells should fill all four columns. A row with more cells should be refused and leave the table untouched. The paste fuzzer must check these row starts too.

Today TPasteTokens::Next hands out cells one at a time. It skips line breaks at the start of a line and sets lineStart_ from the separator after each cell, but it does not expose that state. The fuzzer compares each cell with ReferenceCells, which splits the text into lines at CR LF, CR or LF, leaves out empty lines, splits the rest at tabs and drops trailing empty cells. With only flat cells to compare, a paste that maps text rows onto four table columns has nothing to check it against.

I want the tokenizer to report, after each Next, whether the cell it just gave begins a row. The simplest way is to capture lineStart_ on entry, before the breaks are skipped, store it once the cell is cut, and read it through a const accessor. I could return a struct from Next or have the paster look for line breaks between token pointers. An accessor keeps every existing caller and the fuzzer's loop shape unchanged, and it keeps the break rules, CR LF as one break and runs of breaks, in one place.

On the reference side, ReferenceCells fills a parallel vector of flags. A flag is true when the cell's start offset in its line is zero. A line of just a tab therefore yields an empty row-starting cell and then a non-row-starting one, while a truly empty line yields nothing. If the trailing empty cells are trimmed, the flag vector may run longer than the cell vector. That is harmless, because the fuzzer indexes it only after the tokens >= expected.size() check has not short-circuited. A static vector reuses its storage across runs. The fuzzer should abort on any mismatch in the flag as well as in the text, and a table test should pin down the four-column fill, padding, empty rows and the refusal of a fifth cell.